On X11, when an output window is mapped, uncovered or cut to a new picture, it shows blank or stale content until the program's own paint arrives. The window system should paint the output picture by itself at once, so cuts to the logo or still look instant.

Today the X11 window system class only captures the root, stacks windows and watches changes through DAMAGE. Every output window depends on its own paint: `Refresh(true)` on the canvas after a cut or a change of screens. Until that paint lands, the server shows whatever it has, so a cut flashes. The base `WindowSystem` is getting a virtual `setBackground` that returns false by default. I override it here to hand the picture to the server as the window's background pixmap. The X11 details go into a separate `WindowBackgrounds` member built with the connection, keyed by the xcb window taken from `winId()`, so the header only declares the override and holds the member.

Uploading a full screen of pixels costs a good part of a frame, so `send` decides whether a picture the server does not hold yet may be sent. The output window asks without sending on show and on refresh. If that fails on refresh, it paints normally and then sends the picture on a zero-length timer after the paint, so the upload delays neither this cut nor the next one. A null picture means black. Tests should check that the default implementation returns false. They should also check that a picture the server does not hold is refused without `send`, and that after sending, the same picture is accepted without sending.